In Under mode, the opaque-tile tracker reads every pixel of the image once, at construction, to find which tiles are already opaque. Under mode always begins on a transparent image, so that scan is wasted work before every redraw of a long trace. The tracker should start out all-transparent and learn opacity only from what the painter reports. It should then need nothing but the picture's size.

At present OpaqueTiles takes the QImage itself and a tileShift. The comment says it accepts ARGB32, premultiplied or not. It looks at the picture once at the start, and the private static pixelsOpaque(image, tile) helper checks one tile's pixels. After that, painters report which tiles turned opaque. TraceRaster builds two of these in Under mode, one with shift 0 for single pixels and one with kTileShift. Under paints newest-first onto a picture that starts empty, so the first scan can only ever find transparency. It costs a full pass over the pixels and ties this header to QImage for no gain.

I plan to change the constructor to take a QSize and a tileShift. Every tile will start transparent, pixelsOpaque goes away, and QImage is replaced by QSize among the includes. The constructor does not need explicit, since, as before, it takes two arguments. In TraceRaster, both emplace calls pass image.size(). Its header should state that Under assumes a transparent image, so callers know the old behaviour of honouring pre-existing opaque pixels is gone. I'll check the rest of the project for other users of the old constructor. Behaviour at the edges stays as documented: an area wholly outside the image still counts as opaque. Tests should confirm that a fresh tracker reports no tile opaque inside the image, that it still reports outside areas as opaque, and that marking tiles works as before with both shift 0 and kTileShift.